The statistics module ships five stored demo queries ("Meilleures ventes", "Ventes par heure", "Ventes par famille et par mois", "Ventes par jour", "Ventes par serveur"), but no test runs them against the real database engine. A broken query would only surface when a user opens it. Every demo query should run on the engine and return the expected figures for the seeded sales data.

The test class already seeds a database (m_db) with sales on a reference `day` and checks things like HISTORIQUE row counts and CSV export of a single StoredQueries::run result. Nothing runs each entry of StoredQueries::list. The queries are probably SQL text stored in the database, so a typo, an engine-specific function or a wrong column alias stays hidden until someone runs it. I want one test that takes the list, asserts it has exactly 5 entries, and runs each over the range day-1 to day. I key the results by name in a QMap rather than by position, so reordering the list does not break the test.

The test should pin down concrete values, not just "no error". For best sellers: the first column header is "Article" followed by a non-breaking space (probably how the query labels it, so I compare exactly), the top row is Café with quantity 6, and the total in column 2 is 58.50, which is the amount before the offered menu. For hours: two rows, the first is "12h", total 3.00. For months: first row "2026-03", column-3 total 43.50. Per day, the total is 5.00. Per server, it is 43.50. These check the hour and month formatting and the totals through QueryResult::text and totalText. If a value disagrees, I recheck the seed data before changing the expectation.